Showing the Physical Disks list for a machine with a very large number of disks is slow, and showing it again stays slow. A large part of the cost is formatting each disk's size text ("%3.1f" followed by MB, GB or TB) through printf-style formatting. The size column must read exactly as it does now: the same digits, the same rounding (a tenth exactly halfway goes to the even digit), and the locale's decimal point where that point is not ".". The only change wanted is that producing the text becomes cheap.

FormatSize picks the unit from the whole mebibyte count. Under 1000 MiB it uses MB, under 1000000 it uses GB, and under 1000000000 it uses TB. It then calls FormatWide with "%3.1fMB", "%3.1fGB" or "%3.1fTB" on the byte count divided by the matching power of two. That runs a printf once per cell, and with ten thousand disks it is a noticeable part of each redraw. The list panel is also being changed to write hex and decimal cells with to_chars and to reuse its rows in place. The size column should stop paying for printf too.

I will write a small helper in an anonymous namespace. It formats the value with std::to_chars in fixed notation with precision 1 and then appends the unit. to_chars gives the exact, correctly rounded result, the same as a correct printf, so exact halfway tenths such as 0.25 and 0.75 round to even. The width of 3 in "%3.1f" never pads anything, because a one-decimal number always has at least three characters. The weak spot is the locale. to_chars always writes ".", but printf uses the locale's decimal point. So I check localeconv()->decimal_point, and if it is null or not ".", or if to_chars reports an error, I fall back to FormatWide with the original format. That keeps every locale correct, and the common case stays fast. The helper takes both the format and the unit so the fallback reproduces the old output exactly. This needs charconv, clocale and cstring.

The tests should pin down the rounding. A quarter of a MiB must give "0.2MB" and three quarters must give "0.8MB", alongside the existing unit-boundary cases.